When I start a mass print and press Cancel in the progress window, the run should stop cleanly once the piece currently being printed is finished, and no further pieces should be printed. Only the pieces actually printed should advance the serial number and be written to the mailing log. The closing summary should report how many pieces were printed and logged and say the run was cancelled, so the log and the paper output agree.

Mass print asks for confirmation, then goes through the open table one piece at a time behind a progress dialog. For each piece it prints a page, advances the serial number, adds a row to the mailing log in Reports/report3.dbf, and finally shows a summary box. I need to confirm how the loop handles the progress dialog's cancel today. It probably does not check for it between pieces, or it checks in a way that leaves a piece half-recorded. The fix is to check for cancellation only at the boundary between pieces. Once a piece's dialog has been confirmed, it gets fully printed and logged. The loop then stops before the next record. I could abort at once when cancel is pressed, but a piece already on its way would then print without a log row or serial bump, which is exactly the mismatch to avoid. The summary needs the printed and logged counts plus a note that the run was cancelled.

For the test to reach the dialog, the progress dialog needs a stable object name, MassPrintProgress, and must be a child of the main window. The test uses a four-row table, answers Yes, and calls cancel while the first piece's modal is up, then presses btnOK. It then expects exactly one page, serial 0000042, one log record, and a summary starting "1 of the pieces were printed and 1 entered in the mailing log." that contains "cancelled".